The profile list now shows, in each row's note, the applications a profile is linked to. The sample scene that opens the app-link dialog still shows those rows without notes, even though two profiles are given linked applications. The scene should show the notes as a user would see them.

In AppLinkDialog the fixture renames the second profile and then calls dlg.KeyJobs().ReloadProfileList(). Only after that does it set the linked applications: "steam_app_1172470\nretroarch" on rows[1] and "org.gimp.GIMP" on rows[2]. That order was harmless while a reload only refreshed names. ProfileListPanel::Reload now calls ShowLinks, though, and ShowLinks builds each note from the stored app field. So reloading before SetProfileApps leaves both notes empty, and the scene no longer shows what it sets up. I could add a second reload, but it is simpler to move the single reload after both SetProfileApps calls. It still comes after RenameProfile, so the long name is still picked up. The later store.GetProfiles(rows) stays where it is and refreshes the local rows.

The AppFocusTest cases need the same ordering: link first, then reload, then check GetItemNote. When checking the scene, the note for rows[1] is probably the first id followed by " +1", possibly shortened by FitToWidth. The note for rows[2] should be the GIMP id.